In the reader's text views there is no quick way to jump to a particular line or reference in the Korean or Sinsu text. The reader has to scroll and search by eye. Copying a passage from any of the views also gives only the bare text, with nothing saying which text, which volume or which edition it came from. People who quote passages then have to add the source by hand. The reader should be able to type a reference, land on that line with it highlighted, and copy a selection together with a citation that matches the text currently shown.

Right now TTextViews builds the Han, Korean and Sinsu sheets and fills them in FillViews by calling FillHanViews, FillKorViews and FillSinsuViews with the text number n. That number goes into the fill functions and is not kept anywhere. The context menu from TRichEditMenu gives the usual editing actions and nothing else. So nothing later knows which text is on screen, and no code can move a view to a given line and make it stand out.

For the go-to feature I want a bar owned by the text views, built in the constructor with the window and viewPage as parents. The bar should not know about the data model. I'll give it a lambda that sends the typed text to FindGoToTarget, along with State.Data and State.LineIndex(), since the line index probably already maps references to positions. When a target is resolved, a new ShowLine(family, position) does the work. It picks KorRichEdit for KorFamily and otherwise SinsuRichEdit, then places the caret, scrolls to the position, flashes the line and gives the view focus. Han is not a target here because it is split across several panes, so any other family value lands in Sinsu. That fallback needs a look to confirm it is what callers expect.

For citation copy I'll connect a CiteRequested signal from the menu. It passes the view that was clicked, and I'll call CopyWithCitation with the data, the shown text number and the view's family. That is why FillViews now stores n in Shown before filling. A new FamilyOf maps the total and single views of Kor and Sinsu to their families and sends every other view to HanFamily. Matching on pointers against the views ViewsInOrder already lists keeps it simple, and it avoids tagging each view. One edge case is a cite request before any FillViews call. Shown has to have a sensible default in the header so the citation code can tell that nothing has been loaded.

The header needs GoTo, Shown, ShowLine and FamilyOf, and the family constants have to exist. The menu needs the new signal. Tests should check that FamilyOf returns the right family for all eight views, that Shown follows the latest FillViews, and that ShowLine puts the caret at the requested position in the chosen view.